`vexmar eval --param` takes any NAME=VALUE and says nothing when the expression has no such parameter. Misspelling a name, setting `a` when the expression uses `a_1`, writing `ab` for the product of `a` and `b`, or giving the animated letter through --param instead of --anim all pass quietly. The value is never read, and the printed result looks right but is not what the user meant. I want eval to refuse such a --param by name, with status 2. The message should list the parameters the expression actually has, or say it has none. If the name is the animated letter, the message should point to --anim. The help text should say that --param sets only the parameters EXPR uses.

Today runEvalCommand types or parses the expression and clones the tree. It then passes state.parameters to substituteSubscriptedNames and goes on to evaluate. Nothing compares the names given with --param against the names the tree reads. A value that nothing reads just sits in the parameter list and is dropped. Because the command still exits 0 and prints a number, the user has no hint that the input was ignored.

The check has to run on the cloned tree before substituteSubscriptedNames. Once substitution starts, the set of names the expression uses is no longer what the user typed. I plan to collect the tree's parameters with registerParameters into a ParameterList, then look up each given parameter in it and report the first one that misses. For the animated letter I build a one-character object from state.animatedVariable and register its parameters the same way. That way "is this the animated letter" is answered by the same rules that decide what counts as a parameter. I prefer that to comparing raw strings. The listed names skip that letter, so the error never offers n as a valid choice.

Several edge cases need to behave correctly. With "a+b" and "a=1,q=2", the error names q and lists "a, b". With "x" the list is empty, so the message should say "(it has none)". The coordinate x is probably not registered as a parameter, but I still need to confirm that registerParameters skips coordinates. A subscripted name like a_1 must not accept a bare a. In "x_2{Right}+x" the subscripted x_2 should be listed while plain x is refused. Typed "ab" is a product, so "ab=2" is refused and the list shows a, b. The Greek letter alpha must still count as a parameter: "2alpha" with alpha=1.5 prints 3. Repeated --param options accumulate, so "a+b" with a=1 and b=2 prints 3. The animated letter gets its own message, "n is the animated letter (give its value with --anim)".

The refusal goes through commandLineError with the "eval: " prefix. That gives the same status 2 and the same "vexmar: eval: …" stderr format as the other eval argument errors. The usage text for eval also needs a small edit: "sets parameters EXPR uses". Changing that wording reflows the line, so "program" spills onto a new line. Any test that compares the help output probably needs a look.

In the test file, EvalTakesOnlyRealPointsAndRanges already has a Row struct and a loop that prepends "eval", runs it, and checks status, out and err. The new test needs exactly that harness. So I am lifting the struct to namespace scope as EvalRow and the loop into expectEvalRuns, which takes a std::span<const EvalRow>. Both tests can then pass their local arrays directly, and that needs including <span>. The comment on `out` changes to say that for a refused row it holds the message after "vexmar: eval: ".

The new test should pin each message exactly: the unknown name with its parameter list, the none case, the subscripted letter, the coordinate's subscripted name, the product, and the animated letter. It should also cover the two accepted cases, the Greek letter and the repeated option, so the check cannot be too strict. For refused rows it should also assert empty stdout and status 2.